Filter words that hold characters outside Shift-JIS/CP932, such as accented Latin letters, emoji or many CJK symbols, are lost or mangled when they are saved and reloaded. The app still stores internal text as CP932. It should keep text as UTF-8 everywhere so that any Unicode filter word survives a round trip intact.

FilterPage::joinedWords collects the non-empty lines from the edit box, joins them with commas and passes the result through cp932::fromQString to get the stored string. wordLines does the reverse with cp932::toQString, then splits on commas and trims. Any character that CP932 cannot represent is therefore lost on save. The root cause is the CP932 internal encoding, which the same conversion pattern spreads across the codebase: OPML, feed links, account fields, WordFilter::folded, article hints, full-width conversion. Patching only this page would leave the stored words disagreeing with what WordFilter decodes, so the whole project moves to UTF-8 together.

For this file the change is small. I swap the include and call the utf8 conversions, and the comma split and trimming logic stay exactly as they are. One open question is whether settings already saved in CP932 need migrating; that still needs a look. A test should round-trip words through joinedWords and then wordLines, including non-CP932 characters, empty lines and padded words.